The simulator can only play the device talking to the program: it spells text from an option, a file or standard input. It cannot receive a vocabulary download from the editor. For manual testing I want to run it as a device that takes downloads. It should echo each packet back, optionally late, only for the first N packets, never, with one echo corrupted, or dropping the link after a given packet. At the end of a download it should report how many entries it holds and, if asked, save its table as a vocabulary file. Taking downloads must not wait on standard input.

The command-line front end builds a SimDevice from a fixed set of options: text, file, rate, fast, writeCfg, dropAfter, repeat and noWait. It sets whether to wait for a peer and sets the rate. It then builds the payload to spell, and when neither text nor a file is given it falls into the branch that reads standard input. Nothing here lets the device answer what the program writes. The device class now has an EchoOptions struct, setEcho, a packetReceived signal, table() and tableFile(), so this file only has to expose them.

I map each fault onto one option: --echo, --echo-delay ms, --answer-first n, --never-answer, --corrupt n (1-based, as the struct counts) and --drop-after-packets n. Unset numeric ones become -1, which the struct reads as "off", except the delay, which is 0 when unset. --never-answer takes precedence over --answer-first and sets it to 0. Echo counts as enabled when any of echo, echo-delay, answer-first, corrupt, drop-after-packets or save-table is given. That way a user who only asks for a fault or a saved table doesn't also have to remember --echo. --never-answer alone does not turn echo on, but it still sends no answers, because answer() returns early when echo is off. The struct's etxOnly and strayAfterEcho stay test-only; I see no need to expose them on the command line yet.

For the end-of-download report I connect to packetReceived and look for the end packet, the bytes 02 18 18 03. I count the non-empty entries in dev.table() and print the count on stderr under the talvix-sim prefix. With --save-table I write tableFile() through talvix::writeFileAtomic so that a reader never sees half a file. A talvix::Error is caught and printed rather than killing the simulator, since more downloads may follow in the same run. The lambda captures cl and dev by reference, and both live for all of main, so that is fine. This runs at every end packet, so a second download overwrites the file with the newer table, which is what "after each download" means.

The other needed change is the input fallback. When echo is on and neither text nor a file is given, the simulator must not switch to reading standard input. That would block or spell stray input into the port. So the bare else becomes else if (!eo.enabled). Text or a file still works alongside echo.

A test should run the simulator with --echo and --save-table and let the editor download. It should check that the saved file has 260 CR LF lines with the typed entries and Ø restored. It should also check that the stderr count matches and that the process does not wait on standard input. The fault options are covered at the SimDevice level by the download tests. Here it is enough to check that each option reaches the struct, and that --never-answer wins over --answer-first.